When a program stops under the debugger (at a Stop, a breakpoint or a runtime error), the IDE shows only the debug log and the call stack. There is no way to see what the program's variables hold. I want a Variables view that appears when the program stops. It should show globals, the chosen frame's locals, constants, live objects of each Type, and user-added watch expressions. Arrays, fields and objects should open to show their contents. Hovering over a name in the editor should show its value. Without this, a stop tells you where the program is but not why it got there.

Today the debugger controller feeds every wire message from the stopped program into the session, which drives the log and the call stack. When a stop is shown while the bottom panel is collapsed or on a tab before the debug log, the main window brings up the call stack tab. Nothing asks the program for values, and no pane could show them. The runtime side already answers variable queries with rows of name, kind, count and reference, so most of the missing work is on the IDE side. The query path also needs some tightening.

I want a pane that lazily expands containers: a global, a field, an array, a Type's object list. The pane asks the controller for a page of a reference, and the controller asks the program and returns at once. It returns nothing while the program runs or when no answer arrives. The alternative the code suggests is to treat answers as just another asynchronous message handled in `handle`. That would make tree expansion callback-driven and awkward to test. Instead, `handle` sets aside any message headed "vars" in a list of answers. The socket-reading code moves into a `drain` helper so `Ask` can pull bytes itself while it waits. Switching frames in the call stack must also refresh the pane for that frame. On a stop, the window should bring forward the variables tab rather than the call stack.

The program reports names in its own case-folded form, but users expect the spelling they typed. So before each run I gather spellings from the open documents and hand the pane a lookup from lower case to the written form. Hovering in the editor goes through the same machinery. The editor's dwell signal turns the word under the pointer, including field paths like `hero\hp`, into a tooltip.

Two runtime gaps need fixing. First, an array's reference carries no element Type, so a Null element of an object array cannot name its Type. I extend the array reference with the element struct after a colon. Second, for object array elements, the row is labelled with the declared struct name, not a bare "." when the cell is empty. That way `(0).Player` reads Null with its type, and `(1).Player` reads Player.

The edge cases I care about are these. Strings with quotes and newlines must be shown escaped. Floats must display as the runtime formats them. Objects must cover null, deleted and self-linked cases, where hero links to itself and must not recurse when unopened. Arrays can be multi-dimensional or be array fields inside a Type. The Type list should count only live objects. Recursion matters too: each frame has its own `n` and its own local string. A watch with an out-of-range index should show the "varoutofrange" label rather than failing.

The test runs the real debugger on one program that exercises all of this and stops inside `Rec(0)`. A small helper walks a slash-separated path of row names, expanding each container, and returns the shown value or "?". A table checks globals, fields, array cells, the Types entry and its second object, locals and constants. The test then clicks frames 1 to 3 of the four-frame stack, checking `n` in frames 1 and 2, and checks that the main frame's locals hold the deleted object. It adds two watches, checks the hover text over `hp` reads `hero\hp = 7`, and finally continues to the end.